Counting the console's output lines currently means reading the whole output text and splitting it. A client that polls for new lines pulls the full text across on every check, and that gets expensive as the output grows. We want the count to come back without the text being transferred each time.

Right now ConsoleLineCount and ConsoleLineCountOf fetch the text with ReadConsoleOutput or ReadConsoleOutputOf and then pass it to consoleLineCount. The text crosses the boundary on every poll only so it can be split into lines. I plan to ask the window for its line count directly. A new helper, OutputLineCount, takes the output box handle and returns -1 when FindOutputBox or FindOutputBoxOf finds nothing. Otherwise it calls lineCount on m_windows. The obvious alternative is to cache the text on this side, but that still needs a read to notice changes, so it doesn't solve the problem.

For this to work, the window manager interface needs a lineCount entry. The IPC side also needs an Op::LineCount request and a feature bit in the describe reply, so that older servers fall back to the base WindowManager::lineCount. The count must match what splitting the text gives today, since the comment promises exactly that. Tests should confirm that the count equals consoleLineCount of the same text, that a missing output box gives -1, and that a pump which writes and then recounts sees the fresh count and not a stale cached one.